Several source files, including this report-printing code, its sibling query builders and the test fixture, do not match the project's formatting style. Lines run past the column limit, long string concatenations put the `+` at the end of lines, and braced initializer lists and ternary chains are packed unevenly. A formatter run or format check flags these files, so unrelated edits pick up noise. The wanted outcome is that these files already look exactly as the project's formatter would produce, so the check passes and later diffs stay limited to real changes. Behaviour and generated SQL must not change at all.

The code here builds SQL text by joining string pieces such as kLineSelect, kSixJoins, filter(...) and the ORDER BY literals, then hands station specifications to printStationSheets. It works, but it is laid out in several styles at once. Some lines run past the column limit: the kLineOrder literal, the Operation query in printStationSheets, and the lambda arguments in the glue, spray and supply sheet functions. Long concatenations end their lines with a trailing `+`, and the StationSheet brace initializers pack the report name, the report types, the department and the boolean onto two ragged lines. A formatter pass rewrites all of this, so these files keep showing up as dirty.

The cause is only layout drift, not logic. I want the files to match what the formatter emits, so I apply its rules by hand or run the tool. From the target layout the rules are these. Binary operators start the continuation line. Ternary branches break before `?` and `:`, and nested conditionals line up in a column. A braced list that does not fit on one line gets one element per line. Short inline function bodies are expanded onto their own lines. When a call's arguments do not fit after the open parenthesis, they either move to a new indented line or are stacked one per line.

I do not want to hand-tune only the lines that happen to break the limit. Partial fixes would still differ from the formatter's output, and the next run would churn them again. I also do not want to change the SQL building itself, for example by folding kLineOrder into the callers or using arg() chains. That would mix a behaviour risk into what should be a neutral change. The same style has to reach the other files that drift the same way: the statement builder with the stencil ternary, the joins file with kSevenJoins and the linePieces query, and the test fixture's station table, thicknessOf chain and addRow initializers. Otherwise the check keeps failing. Any other files the formatter would touch probably need the same pass, and I still need to check that across the project.

I have to watch for things that could change the text by accident. In stencilRows the ORDER BY literal spans two adjacent string literals. Re-indenting the second one must not add or drop a character, including the comma after Component.Description and the `Style.Name+'-'+Style.Type` expression. The leading spaces inside literals such as " ORDER BY", " LEFT JOIN Bun" and " Where" must stay, because the concatenation depends on them. Moving `+` to the start of a line changes nothing at runtime, since evaluation order and operands stay the same. The stencil ternary and the nested thicknessOf conditional must keep their branch order. In the VerticalSlitter call, plant and the lambda just move to separate lines; the argument order stays and there is still no orderSuffix.

Nothing else changes. The printStationSheets signature, the StationSheet field order, the kStations entries and their team counts, and the Component row values all stay as they are. Only whitespace and line breaks move.

For verification, the existing report and query tests should pass unchanged, because the SQL strings and the fixture data are byte-identical. The strongest check is running the formatter over these files and getting no changes back, which shows the layout is stable. If tests compare generated SQL text, they pin down that the concatenation is the same. I should also build once to confirm the reflowed initializer lists still parse as the same aggregates.